Lookups in the code tables fail when a table's name is stored in another case or with trailing blanks than the program uses. A header written as "STRAFEN" or "Verband " is not found under "Strafen" or "Verband". Its entries then do not show up, and saving, changing or deleting them misses the rows. The schema update steps that replace the standard tables also leave such variants behind, so the table exists twice. The name of a table should match regardless of case and trailing blanks, everywhere it is looked up. Entry keys keep their exact comparison.

Today every query on tabkopf and tabpos compares the table name with a plain equality. In this file that is `TKTAB = ?` in `tabkopf_lesen` and `TPTAB = ?` in `tabpos_auswahl`, and the name is bound as the caller passes it. The single-entry helper `schluesselFelder` builds three text fields (TPKEY, TPFIRM, TPTAB) that `sql_bedingung` turns into exact comparisons. `vorhanden`, `tabpos_lesen` and `tabpos_loeschen` use it, and the update branch of `tabpos_speichern` does the same via fields 8 to 10 of its own field list. So a row whose TPTAB differs only in case or trailing blanks is invisible to reading and deleting, and is never matched by an update.

What I want is one way of comparing a table-name column: the column goes through `sql_gross` on the Tdm so the database upper-cases it, and the bound value is `gross_schreiben(trim_rechts(tabelle))`. I return it as an `SqlTeil`, text plus values, so callers can join it with other conditions and append its values in order. It takes the Tdm as a parameter rather than calling `dm()` inside. The schema update steps and `Tdm::get_tabsatz` build statements from a Tdm they already hold, so they can pass `*this` or their own `dm`. I declare it outside the anonymous namespace so other files can reach it. That probably means a declaration in the tabellen header that the other files include.

I could have added a flag to `sql_bedingung` to upper-case one field, but it deals with generic field triples and index ranges. Case-folding only one column would muddle it. Instead I replace `schluesselFelder` with `eintrag_bedingung`. It keeps TPKEY and TPFIRM in `sql_bedingung` (fields 1 to 2) and joins the name comparison with " and ". Keys stay exact on purpose: they are stored as written, and `tabpos_auswahl` already handles key searching separately. In `tabpos_speichern` the update's where-clause now comes from `eintrag_bedingung(kopf.tab, e.schluessel)` rather than the tail of `f`. That matches how `vorhanden` checks the row just before, so the check and the update can no longer disagree about which row is meant.

Edge cases: the value is only trimmed on the right, so a leading blank still makes a different name. I do not touch the column side beyond upper-casing. Whether trailing blanks stored in TKTAB or TPTAB match depends on how the database compares padded text, and that still needs a look for each backend `sql_gross` supports. Umlauts matter too, because `gross_schreiben` and the database's upper-casing have to agree on them. Otherwise "Gewichtsklassen"-style names stay safe but names with ä or ü could still miss.

Other places have to follow, or they keep the old behaviour. `Tdm::get_tabsatz` has its own `TPTAB = ?` with the name as the first bound value. The DEM import looks up "Verband". The main window's status panel reads "Streichungen", and reading the weight classes reads "Gewichtsklassen". The schema steps' `tabkopf_loeschen` and `tabpos_loeschen` need it so that replacing a standard table removes every spelling first, which means `schritte` needs the Tdm. In each place the name's values must come before the key's values in the parameter list.

A test should store a header and entries under a name in different case and with trailing blanks. It should check that `tabkopf_lesen`, `tabpos_liste`, `tabpos_lesen`, an update and `tabpos_loeschen` all reach them under the canonical name. A key differing only in case must still not match in `tabpos_lesen`. After the update step for "Strafen" or "Streichungen", exactly one header must remain, whatever spellings existed before.